A headless test run writes to standard error from several places that know nothing of each other. The progress line is redrawn in place with a carriage return, but configuration notes, message-box text, data-file save failures, chart errors and the journal notice are printed straight over it. The terminal then shows half-overwritten lines and notes glued onto progress text. Everything a headless run says should go through one place that keeps the progress line and other messages apart, so the output reads cleanly. The final summary, the closing readings line and the exit statuses should stay as they are.

Today RunHeadless owns a small ProgressLine class. It prints the run's progress text after a carriage return and pads it with blanks to cover a longer earlier text. Around it, loadConfiguration, savePlot and the end of the run each call fprintf on stderr themselves. The installed message box is a separate StderrMessageBox, and TestRunPanel::saveUnasked prints save failures to stderr on its own. None of these writers knows whether a progress line is half drawn, so a note can land on the same row as the progress text. The panel also reaches the loop only through a progress listener callback, which the real-time loop uses both to redraw the line and to notice that the test has ended.

The root problem is that the output has no owner. I want a single HeadlessConsole, built on stderr, that knows the state of the progress line. When a note arrives it can end that line first and then print the note. AppMain installs it as the message box in headless mode, so message boxes go through it too, and hands it to RunHeadless. TestRunPanel then reports through a reporter interface instead of a bare listener: progressed(run), note and readingsAreIn. In headless mode the console is that reporter. For a window run, a small TerminalNotes reporter in AppMain prints where the readings went, which keeps what saveUnasked printed for windows before. The journal notice follows the same path: instead of NameJournals printing, JournalsFoundTexts returns the texts and RunHeadless notes them.

Because progress now goes to the reporter, the real-time loop no longer has a callback telling it when to quit. I could chain a second callback off the reporter, but that ties the console's job to loop control. A QTimer that checks TestRunning every kLookForTheEnd, which is 20 ms, is simpler and doesn't depend on progress arriving at all, so a test that ends without a final progress tick still ends the loop. The dry run keeps runInVirtualTime and only pumps events, because the console already hears about progress.

The parameter list is getting long, so the console, the dry-run clock, the stop signals and the watchdog go together in a HeadlessServices struct, with the header comment changed to say "on the console". Arming the watchdog from timeLimit moves into armWatchdog without changing what it does. The end of the run calls console.ended(run) instead of reprinting the line and the "The test ... ended" summary, and the "where the readings are" note stays last for a run whose data was not saved. RunExitStatus is called with the same inputs as before.

There is one ordering case to watch. saveUnasked now always calls readingsAreIn, where before it stayed quiet for unattended runs, and RunHeadless still notes whereReadingsAre itself at the very end. So the console's readingsAreIn probably has to hold back or ignore that text, or the line appears twice. I need to check this in HeadlessConsole. Save failures now go through reporter_->note, so the panel has to have a reporter set before anything can save. The window path sets TerminalNotes, and I still need to look at whether a default reporter covers the time before setReporter is called.

Tests should show that a note arriving while a progress line is drawn starts on a fresh line and leaves no stray progress text, and that the ending summary follows the last progress text on its own line. They should show that the readings location is printed exactly once and last when data is not saved, and that a real-time run ends even if no progress arrives after the test stops. They should also show that exit statuses are unchanged, including configuration refusal and chart save failure.